When I set an In mark, move to a later time and use Save As to export the recording as a bitmap sequence, the export itself works: it starts at the In mark and writes one file per frame to the end. Afterwards, though, the video window should again be at the time the player was at before the export, with the frame counter, time readout and the main window's current-time box all agreeing on it. I need a regression test that drives the whole Save As flow through its dialogs and then checks this, so the window cannot quietly drift off the common time.

Save As, started from the BitBtn3 button, probably steps the document through every frame it writes, from the In mark (RangeFirst) to the last frame. If the document is not brought back to the player's common time afterwards, the window shows the last exported frame, or some frame in between, while the main window still reports the old time. I have to confirm where the export loop leaves CurrentFrame and CurrentTime, and whether the window's labels are refreshed when they are put back. The test must cover the labels as well as the document fields, because the two can disagree.

I want a test that runs the real user path, not one that calls the export routine directly. That path goes through a modal QFileDialog and then a "Save Complete." QMessageBox, so a QTimer firing every 10 ms acts as the user. It looks for visible top-level widgets. On a file dialog it picks the "Windows Bitmap (*.bmp)" filter, selects the target cut.bmp in the temporary directory and invokes accept. On a message box it accepts. The button click blocks until the dialogs close, and then the timer stops. For this I need QFileDialog, QMessageBox, QTimer, QDir and QLabel in the includes, plus the SaveAsDialog header.

The setup gives one recording of 20 frames at 1000 frames per second. The test sets the time to 3 ms, marks In, then moves to 8 ms. That puts the In mark and the current position on different frames, so a document left at the In mark or at the end would fail. It first checks that the export really ran. RangeFirst must still be 3, and the directory must hold exactly 17 cut*.bmp files, one for each of frames 3 to 19. Without these checks, a Save As that never happened would pass trivially.

Then comes the state that matters. CurrentFrame must be 8 and CurrentTime must be ms(8). Among the window's QLabel texts there must be "8/20" and the document's own TimeReadout(). The main window's CURTimeEdit box must read "0.0080s". If the "8/20" label check fails, the test prints them all joined by "|" so the stale value can be seen. One edge case: the In mark stays at 3, so restoring the time must not reset the range.